The doctor says nothing about whether the companion is running. A permission hook can wait its whole wait for an answer that never comes, and today it cannot tell a pending request from one whose companion is gone. The doctor should report the companion's presence: running, not running, undeclared, or a presence file it refuses. The JSON output should carry the holder's process id when it is known.

The hook can now look at a presence file in the spool. The wait in awaitResponse stops once nobody has held that file for the grace period. The doctor's Code table has no entries for this, and Finding has no field for a process id. So I add four codes. companionRunning is a note, companionNotRunning an error, companionUndeclared a note, and presenceRefused a warning. The last three cite rule 17 "Declare your presence". I also add an optional pid field to Finding rather than folding the pid into the message text. That way a companion reading `--json` gets it as a number. The JSON writer and the docs for the codes probably need a look so the new field and codes show up.

The field is set only when the holder is known (above 0). An unknown holder gets wording like "cannot be told" and no pid. A missing file with ENOENT is merely undeclared. Any other refusal counts as refused, with advice fitting the cause: a link, a non-regular file, a foreign owner, a mode writable by group or others, or a file that cannot be looked at. A test should check that each case gives exactly one finding with the right code. It should check that pid appears only when the holder is known, and that the path names the alive file, except in the undeclared case.